When a store into the controller stops early, the status line often says nothing useful. A wrong controller type (VELM5 vs VELM5 Plus) shows only the message box. When the controller stops answering mid-transfer, the port is reopened and, if that succeeds, the image is still loaded with *LOAD as if nothing had happened. A store that stops should say why in the status line. It should never make an image live after the controller lost its prompt.

Today in OnStoreIntoController, the controller-type mismatch shows its error box, calls EndStore and returns false, but writes no status. A failed BuildMemoryImage also just returns; the builder's own status is meant to explain that case, so I only note this there. The serious case is a lost prompt. The code closes m_link, clears m_connected and calls ConnectController, then sets prompt from m_connected. So when the reconnect works and no transfer error was seen, the code goes on to StartLoad and reports the image as programmed, even though the transfer was cut short. That must not happen. After a reconnect we have no idea what the controller holds.

My plan is to keep the fresh connection attempt, since the user still wants a working port, but end the store right there. Call EndStore, set a status and return false. If a transfer error was already seen, the status stays "Error during programming."; otherwise it says the controller did not return to its prompt and the image was not loaded. With that early return, prompt is always true afterwards, so programmed reduces to !failed. I set each status after EndStore so the reason is the last text shown; EndStore probably touches the status or controls, which I should check. The mismatch status names both models in the right order, based on type == 1. Tests should pin down three things: a lost prompt never sends *LOAD, even when the reconnect succeeds; the last status text in each stop case; and a return of false.